Several fuzz harnesses each carry their own identical copy of a do-nothing socket engine that accepts every write and never opens a socket. The copies drift and make each harness longer. We want one shared engine that all harnesses use, with behaviour unchanged.

Today this harness defines a DiscardingEngine subclass of CSocketEngine in an anonymous namespace. Its SetServer returns 0, Connect and IsConnected return true, and Write reports the whole input length as written. The other setters do nothing. CSocketEngine::create hands out this engine, so the MSN notification and switchboard code never touches the network. The Yahoo and AIM harnesses hold the same class word for word. I am moving it into a shared header in a fuzz namespace so one definition serves all three. The namespace keeps the shared name from colliding with anything in the code under test.

In this file the include changes and the local class goes, plus the create factory, which now builds fuzz::DiscardingEngine. I leave an empty anonymous namespace behind for now, which is harmless. The Yahoo engine factory and the AIM stack engine have to change the same way. Each harness should still build and run through its seed inputs the same as before. That confirms the shared engine returns the same values the local copies did.